The project-tab screenshot test for a local tab sitting at a prompt inside tmux splits its body into blocks with blank lines: setup of the home dotfiles, configuring the view, building the window, waiting for output to go quiet, and the final reference comparison. The wish is for the test body to read as one continuous sequence without those blank separators, matching how the neighbouring tests are laid out. No behaviour should change.

Today LocalTabAtAPromptInsideTmux writes the .profile and .tmux.conf into the server home, creates a MacTab with a tmux session name derived from the project, tunes the TermView (optionAsMetaKey off, caret tracking off, cellDimension asserted), builds a filled QWidget window, waits for it to be exposed and checks the grid size, tracks output quiet time through tab.onOutput, grabs the window as an RGB32 image, stops the tab, and compares against the "project-tab" reference. Those phases are separated by four blank lines. I only want to drop those separators so the body is one contiguous run, probably in line with the style used elsewhere in the test files.

This is purely a formatting change; every statement, assertion and its order stays as it is. I am not reshuffling the phases or adding comments in place of the blank lines, because the goal is only layout consistency, and any reordering could disturb timing-sensitive steps like the quiet timer or the exposure wait. Nothing else needs to change, and no new test is needed: the existing screenshot comparison should pass exactly as before, which is the check that nothing semantic moved.